While the scanning window is open, console notices still pop up as boxes that take the pupil's switch. Notices should appear inside the scanning window instead, and the scanning benchmarks must keep building and measuring the same scanning window afterwards.

The benchmark builds Scrolling_Mod directly, passing h.prompts alongside the card list, store, sender, folder and player. The console now routes every notice through one shared prompts object that knows about the scanning window, so Scrolling_Mod stops taking prompts in its constructor. Both BM_ScanningPressToByte and the harness's showWindow therefore have to drop that argument.

The fixture also fills config.options with a positional brace list of six values. The scroll options are probably gaining fields for the comfort settings (debounce, grace, first-element delay, confirm time), so a positional list would now mean something else or fail to compile. I set only the two fields the benchmark depends on by name: useCategory true and soundMod "Bip". The rest fall back to the struct's defaults. I still need to check that those defaults match the old "1000" and "Non" values, and that a non-zero default debounce does not swallow the benchmark's presses. Otherwise the measurement would quietly change.